The season tests repeat themselves. One whole test checks only that a date no rule covers has no show, with rule line 0 and the reason "no rule covers this date". The test of nights running past midnight already asks for such a date and only checks that it has no show. The daylight-saving table also has several Amsterdam rows that repeat what other rows already check. I want a shorter suite that pins the same behaviour once each, so a failure points to one place and the tests say clearly what each of them is for.

The uncovered-date test, ADateNoRuleCoversHasNoShow, builds a season from a single show covering 12-01..12-02 and asks NightOf for 3 December. It expects HasShow to be false, ruleLine to be 0 and the reason to be "no rule covers this date". NightsRunPastMidnightIntoTheNextDate already asks NightOf for 7 January 2027, the day after the season's last night, and checks only that HasShow is false. Both ask the same question of the same code. The only differences are the season they use and the date they ask for.

So I fold the stronger checks into the midnight test. I keep the night for 7 January in a local, `after`, and assert all three things on it: no show, ruleLine 0 and the reason text. Then I delete the standalone test. The midnight test also checks that InsideNow half an hour past midnight on the 7th returns the night of the 6th. That puts the "nothing starts on this date" check and the "the previous night is still running" check side by side, which is the point worth pinning down. I could keep the separate test instead. But it would just be a second copy of the same check that has to be kept in step with the first.

In TimesAreWallClockTimesAcrossBothDaylightSavingChanges, the Amsterdam rows cover an evening before the autumn change, a start inside the repeated hour on 25 October, a start inside the skipped hour on 28 March, and ordinary evenings on either side of the spring change. The table also has rows for at least one other zone, such as the -04:00 row on 14 March 2027. I probably only need Amsterdam for what that zone tests on its own. Before dropping rows I need to check that the skipped-hour case and the plain evenings are still covered elsewhere in the table. Otherwise shifting a nonexistent time to 03:00 would lose its only check.

The row I definitely keep is the 25 October start at 2:30 AM ending 5:00 AM. It expects 02:30+02:00 to 05:00+01:00, meaning a start in the repeated hour takes its first occurrence. I give it a comment that says exactly that, because it is the one rule the row exists to state. The comment above the rows also has to shrink, since it now describes only the autumn change.

Nothing in the code under test changes, so the remaining tests must still pass untouched. Nearby suites are getting the same kind of trim, for example the token-comparison and host-name tests in the web API suite. I should keep the same standard there: drop a case only when another test checks the same behaviour, and never just to make a suite shorter.